During a run the wizard gives no sign of how long the port check has been going on. Users cannot tell whether the check is progressing or stuck. The sheet should track the port check's elapsed time and be able to show a live, once-per-second style countdown or timer on the UI thread.

Today the sheet builds its pages and the run sequence from itself, the port catalog and the view, and nothing else. The sequence sends the worker's calls to the view, but nothing hears of the port check phase or measures how long it runs. I want a port check watch, built from the view, that the sequence tells about phases. It has to be a member declared before m_Sequence, so that it is initialised first and the sequence can take its address. For periodic updates the sheet needs a repeating tick on the UI thread. Working out when ticks fire belongs to the view, so I am adding Repeat to the window side, backed by a precise QTimer. Every is a thin wrapper over it.

The tricky case is a tick that arrives after the sheet is destroyed. The timer is parented to the window, so it may outlive the sheet. I capture a weak_ptr to an m_pAlive shared_ptr. Once the sheet is gone the tick returns false without calling into it, and the timer stops and deletes itself. A test should pin down that ticks keep going while the callback returns true, stop once it returns false, and do nothing after the sheet is destroyed. ISheetView probably needs Repeat declared, and fake views need it too.